When a conversation write fails because the disk is full or the database file is read-only, the error that comes back from the SQLite wrapper carries only an error code and a message. Nothing says which operating-system condition caused it. Callers higher up therefore cannot tell a full disk apart from any other storage failure. They cannot tell the user plainly that the conversation is not being saved because the disk is full, and then recover once there is room again. Errors from the database layer should carry the relevant system error number so that callers can act on it.

Right now `make_error` builds an `Error` from the SQLite result code. It takes the category from `code_for(rc & 0xff)` and composes a message from the caller's text, SQLite's detail and the generic string. `Database::open`, `error_for`, `last_error` and `exec` all route through it. None of them keep the OS-level error. A caller that gets a failed write sees an `ErrorCode` and a string, and would have to parse the message to find out the disk was full. The `Error` type appears to have a `sys_errno` field, so I'll fill that in at the point where the error is built.

The obvious source is `sqlite3_system_errno(db)`, but I don't want to trust it blindly. It reports the errno from the last system call SQLite made. For a full disk or a read-only database, that call may have been some unrelated probe whose errno has nothing to do with the failure. For those two cases I'll map SQLite's own result code: `SQLITE_FULL` becomes ENOSPC and `SQLITE_READONLY` becomes EROFS. For `SQLITE_CANTOPEN` and `SQLITE_IOERR`, the system errno is exactly what explains the failure, so I'll pass it through. Every other result code gets 0, because a constraint violation or a busy lock has no meaningful errno, and a stale one would mislead. I'll put this mapping in a small `errno_for(primary, system_errno)` helper next to `code_for`, keyed on the primary code in the same way.

`make_error` gains a defaulted `system_errno` parameter, so any caller I don't touch still compiles and reports 0. In `open`, the handle may be null on failure, and it is closed right afterwards. So I must read `sqlite3_system_errno(raw)` before `sqlite3_close_v2`, and fall back to 0 when `raw` is null, the same way the detail message is already captured. `error_for` already guards on `db_`, so I'll guard the errno the same way. `last_error` and `exec` use `db_` directly and can call it unguarded, as they do for the message. I need `<cerrno>` for the constants.

Callers that want to surface "disk full" still need a look. Those would be the conversation store and the agent turn path that emits the unsaved-conversation event. They should branch on `sys_errno == ENOSPC` rather than on message text, and I should confirm they propagate the `Error` intact.

The test should use a real, tiny filesystem that can be filled. One turn is stored while there is room. After filling the disk, the next turn must still be answered, and the user must be told exactly once that the conversation is not being saved because the disk is full, with an ERROR logged. After freeing space, the next turn must store the held messages in order, and the model's request must show it remembered the unsaved turn.